For a team that has sister teams in the same plan, the hall-occupancy and parallel-game cost terms are never kept in the team's cost cache. They are left empty so that a stale value cannot survive when a sister team's game date moves. The plan's cost sums read these cache entries, so every pass has to recompute the terms for these teams. We want the values stored and kept correct. A date change of a sister team's game should empty exactly those entries of the affected teams, so the sums stay right without the repeated work.

Right now `CalculateKostenForType` returns early, before storing the value, when `hasSisterTeams` is set and the type is `mktHalleBelegt` or `mktSisterGames`. The reason given in the comment is that a sister team's date change does not clear this team's cache. `DependsOnSisterTeams` also lists `mktForceSameHomeGames`, which is stored but not trusted. A full team computation never reads any of these three for a team with sisters. The entries are still what the plan's cost sums (`TPlan::CalculateMannschaftsKosten`) read, and for the two skipped types they stay at -1.

The fix is to make invalidation correct instead of refusing to cache. When a team's games change, `GamesChanged` clears its own `KostenCache` and also resets the `mktHalleBelegt` and `mktSisterGames` slots of every team in `SisterTeamsInPlan` to the empty value {0, -1, -1.0}. With that in place the early return can go, and the value is stored for every team. Another option would be to clear a sister's whole cache, but that throws away terms that do not depend on the sister's dates. Resetting just the two slots is narrower. I keep the full computation's rule that these three types are not read from the cache when sisters exist. Only the meaning of the `DependsOnSisterTeams` comment changes: it is about what a full computation reads, not about what gets stored.

One edge case is `mktForceSameHomeGames`. It is not reset on a sister's change, so its cached entry must survive the move, and the test should check that. Since a full computation recomputes it anyway, a forced 999 in the cache is still ignored. I still need to check that every path that moves a game date calls `GamesChanged`. Anything that bypasses it would leave a stale hall entry in a sister's cache.

In the test `SisterTeamTermsBypassTheCache`, I change the expectations so that after computing, A's hall and parallel entries hold 0 instead of -1. After A2's game moves one hour, both entries are -1 and the same-home-games entry is still 0. Recomputing gives the new hall cost, 100 × 500 × 100, and the cache then holds that value rather than -1. The part that checks a team without sisters is answered from its cache stays as it is.